When a logged-in user views another person's homepage, the reply still includes that person's mobile number (his account and his referrer's) and the coordinates his phone last reported. That data belongs to its owner alone and should be withheld from other viewers. The owner still sees his own full record.

Right now, kPrivateMembers covers only password, token, idCard, userBalance, loginCount, currentLogged and searchable. Every other member of a user record reaches another viewer whose gate is open. Now that the seeded users carry latitude and longitude, that includes where each person's phone last reported him. It also includes cellphone, accountNo and referrer, which are all phone numbers. A reader only needs a distance, and the server can compute that, so the raw coordinates have no reason to go out. The same holds for channelId and thirdPartyKey. I add all of these to the same list rather than write per-field handling in the homepage path, because whatever uses the list probably applies it everywhere another person's record is sent. I still need to check that the owner's own view bypasses the list.

A test should go through the homepage wire reply for several viewer/owner pairs, each with and without the `permission` word. It should assert that cellphone, accountNo, referrer, latitude and longitude never appear, and that the owner still receives his own cellphone.